With keep-alive on, a relocation always leaves its connection and the next hop opens a new one, even when the new location is on the same server. Error answers such as 404 or 500 probably lose their connection too. The wanted behaviour: when the end of a relocation's or an error answer's body is known and that body is not too long, read it through and keep the connection. Relocations drop their body. Error answers deliver theirs as usual. Reconnecting for every redirect or error costs a round trip, or a TLS handshake, that is not needed.

The keep-alive tests for the client say how things work today. `ARelocationGoesOnAndKeepsTheNewConnection` expects a 302 with `Content-Length: 5` on the same server to give two connections for three requests. So a relocation leaves its connection behind even though its body has a known end. The next hop gets a fresh connection, and that one is kept. I want a same-server relocation whose body end is known to be read through, its body dropped, and the same connection to carry the next hop. Error answers should work the same way: read to a known end, deliver the body, keep the connection.

Reading through only makes sense when the end is known and the stream is clean. Content-Length and chunked encoding both give a known end, and so does an empty body. A body that ends only when the server closes cannot be reused. Neither can an answer with `Connection: close`. Bytes past the declared length also mean the stream is out of step, so the existing rule that drops the connection on stray bytes must cover these answers too. I also want a cap. A long error or relocation body costs more to read than a new connection, so the header gets `MaxReadThrough`, set to `1 << 20`. A body longer than that is not read through; the connection is left and the next request connects anew. I choose a cap and not "always read" because a server could send a huge 404 page that nobody asked for.

A relocation to a different server is its own case. Nothing more will go to the origin, so its connection should close rather than sit idle. The new connection to the target is the one kept. I would rather close the origin's socket than park it somewhere, because this client holds one connection, and parking it would mean a pool of its own.

What the document is must not change. After a same-server relocation, the body stream must hold only the last hop's body. The relocation's "moved" must never leak into it. `LocationChange` and `DocBegin` must each fire once, and `Location()` and `response().relocated` must still report the move. For errors, the request still ends with `DoneError()` of 0 and the status is the server's. Only when the connection is kept is the error body checked, since then it is delivered as for any answer.

The old relocation test gets replaced by a table of cases: with a length, chunked, no body, ended by the close, `Connection: close`, bytes beyond the length, and a body one byte past `MaxReadThrough`. Each case checks the connection count over three requests, 1 or 2, and checks that the second request head is `GET /new HTTP/1.1`. A separate test runs two servers, an origin and a target. It checks one connection to each, and uses `waitUntil` on the origin's `mostOpenAtOnce()` to show its connection did not pile up. The error test goes through 404 with a length, 500 chunked, and 401 empty as kept. It goes through close-ended, `Connection: close`, trailing bytes, and past-the-bound as not kept. Each case makes sure the second fetch gets "again" and not leftovers from the first answer.

One gap in the existing keep-alive table also needs closing: a chunked answer with bytes after the last chunk. That must drop the connection just like trailing bytes after a Content-Length body. The chunked reader's end-of-body check still needs a look to confirm it notices leftovers the same way the length path does.